The feed window class has grown too large to follow or test. One widget runs the whole refresh cycle (stored items, connection check, download, address-change offer, parse, merge), drives the web preview (blank pages, oversized pages written to a temporary file, waiting for loads, keys in the preview) and sorts and sizes the item list itself. I want it reduced to what it is: a window that lays out the list, filter and preview and runs the item actions. Each of the other jobs should stand alone and be testable, and what the user sees must not change.

Today frmViewFeed does nearly everything. It owns the FeedDownload and walks the cycle itself, with loadInbox, checkForNewItems, waitUntilOnline, download, onDownloaded, offerAddressChange, parse, onParsed and captionStep, and flags such as m_loadingInbox, m_newItems and m_cycleRunning. It holds a QWebEngineView and manages it through the PreviewPage struct, navigate, onPreviewLoaded, whenPreviewReady, m_pendingPage and m_navigating. Pages over kInlinePageLimit go through m_pageFile, because setHtml passes a data URL that the view caps. An eventFilter watches the preview's focus proxy for keys. It also keeps m_sortColumn and m_sortOrder, handles header clicks, shows the sort indicator and fits the columns. The header drags in FeedDownload, QPointer, QUrl, optional and FeedParser just to declare all this.

These are three separate concerns joined only by the widget they live in. I will split them along those lines. A FeedRefresh object takes the cycle, the download and the connection test. A PreviewPane widget takes the web view, the page file, the ready queue and key handling. ItemListView takes sorting, the sort indicator, selectedRow, selectRow and column widths. Column widths become a resizeEvent in the view, split 70% to the title and the rest to the date. Reading view.tpl moves into PreviewTemplate::readTemplate, which still shows the missing or blank message boxes. One alternative is to keep the logic in the window behind private helpers, but then none of it can be tested without a full window. Another is to pass the FeedDownload around, but that leaves its lifetime tangled with the window's. Owning each piece as a child object keeps the window's job to wiring: connectRefresh hooks up the refresh signals, listStoredRows and listAddedRows receive what it reports, and finishCycle and showCaption stay here because the caption is the window's.

Lifetime is the delicate part. The destructor currently calls m_download->abandon() and removes the page file. With those moved, the destructor can be defaulted only if FeedRefresh abandons its download when it is destroyed and PreviewPane deletes its own temporary file. I still need to check that both do. The rule that a parse or merge already under way finishes without the window must still hold. Keys in the preview now reach the window through onPreviewKey returning whether it handled the key, instead of an event filter, so the pane must forward them before its own handling.

The public surface stays the same. The simple property accessors and setSaveFileChooser and setLinkOpener become inline. setConnectionTest stays out of line because it must now forward to the refresh object, and m_isConnected leaves the window. m_rerunRequested and m_rerunLoadInbox stay in the window, so rerun requests still go through it. I still need to confirm the default sort order stays descending now that ItemListView holds it; the date-sort default column is already there.

In the new header-click code, every click flips the order, even when the click switches columns, and every column other than the title sorts by the hidden date key. The indicator is drawn on the published column for date sorting. Selection restore through keepingSelection must now use the view's selectedRow and selectRow.

Tests should check the following. Header clicks sort by title or by date key and toggle the order. The indicator sits on the right section. Column widths follow a resize. Closing a window mid-download neither crashes nor leaves a temporary page file behind. An injected connection test reaches the refresh cycle. Keys pressed in the preview still trigger the window's actions.